In the file manager's places list, the pane refreshes only when a place is clicked with the mouse. Moving through the list with the keyboard changes the selection without refreshing the pane. Every list that acts on a click should respond the same way, however the user moves through it.

Right now `buildPane` connects `p.places` to `QListWidget::itemClicked` and calls `refreshPane(index)`. Qt emits `itemClicked` only for mouse clicks. That is a narrower meaning of "click" than these list handlers seem to expect, so keyboard selection in the places list is ignored. The same pattern appears in many windows: the image viewer, multi-search, rule editor, near-duplicates and others. Patching each connect by hand would drift apart. Instead I want one shared helper in `workbook/ui/list_click.h` that defines what a list "click" means, and each window calls it with a plain callback.

Because the callback takes no item, call sites that need the row must read `currentRow()` or `currentItem()` instead. Here that doesn't matter, since `refreshPane(index)` never used the item. This file only needs the new include and the changed connection. A test should check that a mouse click on a place refreshes the pane, that arrow-key navigation now refreshes it too, and probably that a single click does not refresh it twice.